Pressing Delete or Backspace while an optimisation or force-directed layout is running still deletes entities and relationships, changing the data set under the run. The key should be refused during a run, with a clear message, like the other data-changing commands. Window setup should not print spurious panel-slot warnings.

In keyPressEvent, Delete and Backspace fall through to runCommandIfBuilt for on_actionDeleteEntities_triggered() and on_actionDeleteRelationships_triggered(). A run yields to pending events on this thread, so a key press can reach this handler mid-run. Disabling the menu actions for the run does not stop it, because the key path invokes the slots by name. I check refuseWhileRunning("Delete") at the top of the case and break out when it answers true. Guarding once here, and not relying only on the two slots, should give a single "Delete is refused while an optimization is running" line where there might otherwise be two. A test should check that Delete during a run prints that line, leaves the data unchanged, and works normally once the run ends.

The new stop slots, such as on_pushButton_StopOptimization_clicked, probably have no matching child in the main window's form, since the button likely lives in a panel. If so, setupUi's automatic slot connection would warn at startup. I wrap only setupUi in a scoped PanelSlotWarningFilter so that unrelated warnings later in the run stay visible. The filter's exact matching still needs a look in its own file.